When a line is typed without spaces, such as "goto10" or "gosub100", the number right after the keyword is not read as a number. The tokeniser treats the digits as part of a name because a letter comes just before them. Crunched lines should tokenise the same as their spaced forms, so a keyword directly followed by digits yields a proper numeric literal.

In LineTokeniser::run, a digit or '.' starts a number only when letterBefore(pos) is false. That check exists so that names like "a1" keep their digits as part of the name. But when the keyword matcher consumes "goto" from "goto10", pos lands on '1', and the character before it is the 'o' that closes the keyword. letterBefore sees a letter and refuses to start a number, so "10" never reaches number() and no kNumberMark is emitted. The previous character alone cannot tell a name's tail from a keyword's end, so I need to remember where the last keyword finished.

I plan to add a keywordEnd_ member, starting at npos, set in the keyword branch alongside pos. A small nameBefore(pos) helper returns true only when letterBefore holds and pos is not keywordEnd_. The number branch then uses nameBefore instead of letterBefore. Other callers of letterBefore probably want the same idea, but I am leaving them as they are for now and will check them separately. A single remembered offset is enough because the number check runs at the next position right after the keyword. Tests should cover "goto10" and "gosub100" producing number tokens, "a1" staying a name, and a keyword followed by ".5".